The house grid used by the diplomatic commands is filled through a throwaway cell sink that the caller passes in, not through the grid window the player actually sees. Tests fake that sink, so nothing checks what the real open grid shows. Filling should go to the open house grid when it is open and do nothing otherwise. The vassalage check is also too loose. Today it only caps the two houses' combined corps count, so a house can be judged selectable when the player's band has no free corps records left to absorb its corps. Such a house should be refused as having too many corps.

Right now ShowDaimyoList takes a DaimyoCellSink from the caller. For each of the 61 houses it formats the name with FormatHouseName into a 16-byte buffer and pads it into "%8s家 ..." text, then calls SetItem with the row's extraA colour. The grid palette exists apart from this, so the text the player sees never goes through a path the tests observe. I plan to give the client a daimListPalette pointer that is valid only while OpenFlag::HouseList is set. ShowDaimyoList will take no argument and return early when the flag is clear or the pointer is null, and otherwise write into the palette's DaimListClient. Passing the palette in as an argument would just move the sink problem somewhere else. Keeping it on the client matches how the other palettes are held. The destroyed row keeps its dashes. The own-house and default rows move to a shared FormatHouseCell helper, so the name padding is defined in one place. The header needs DaimListPalette in place of DaimyoCellSink, and FillHouseGrid belongs next to the new pointer.

In Judge, the vassalage case only caps CountHouseCorps for the two houses at 64 combined. That count says nothing about whether the player's band of corps records has room, so absorbing a house could fail partway through. I'll add a CanAbsorbVassalHouse check from house_relations right after the count test. It reuses Refusal::TooManyCorps in red, and it comes before the money test so the player gets the structural reason first.

The house-grid tests have to create a real DaimListPalette in SetUp and delete it in TearDown. They should read text and colour back from the client's cells, mapping each colour through ListLineColour. BuildHouseWorld probably moves into the shared list world. The tests should confirm that the "    織田家 ---- --" text still matches and that nothing is written when the grid is closed. For the new check, the tests need a house whose corps fit under 64 combined but not into the band, and it should be refused.